Several tests in the trash test file put blank lines inside the test bodies to split setup from the steps being checked. Examples are the first MoveToTrash test, the mount-specific trash test, and the restore/exchange test. Other parts of the same tests do not do this, so the file's layout is inconsistent and a little harder to scan. Please make these test bodies read as one continuous block. Behaviour must not change: every assertion, its order, and the timing captures around the trashing and exchange calls stay exactly as they are.

Right now a few test bodies have a lone blank line between phases. In TakesAFreeNameWritesTheInfoAndMovesALinkAsALink, one sits between the `recorded` string and the `before` timestamp. In UsesTheTrashOfTheItemsMountWhenTheHomeTrashIsElsewhere, one follows the GTEST_SKIP guard for private mounts. In UndoATrashingOnlyIntoAFreePlaceOrBySwapping, there are three: before the EEXIST restore check, before the exchange timing block, and before the `remove_all(place)` step. Nothing else in these bodies uses blank lines, so the gaps look accidental rather than like a deliberate convention. I want the bodies to be dense blocks, matching the rest of the file.

Another option would be to turn each gap into a short comment naming the phase. I'd rather not. The test names and the assertions already say what each step checks, and comments would be more to maintain without adding anything. Running a formatter over the whole file would also be broader than needed and could reflow unrelated lines. So I only delete those blank lines and touch nothing else.

The main thing to watch is that no statement moves. The `before`/`after` captures around moveToTrash and exchangeWithTrashed must stay directly next to the calls they bracket, because isInfoOf relies on that window. The skip check must still come before the EXPECT_EQ on `outcome`. Deleting whitespace keeps both true. Other test files probably have the same pattern and may need a look for consistency, but that is a separate concern. No new test is needed. The existing tests should pass unchanged, and the mount test should still skip without root, which shows the edit is purely cosmetic.